The test meant to catch set-up actions (load, unload, describe, describe in context) being sent more than once by concurrent threads depends on timing. The plug-in is slow and we hope threads overlap. We want a test that makes concurrent threads meet inside the set-up step every time, so that a missing lock reliably fails it, even on a loaded machine.

Today Plugin::call takes setup_mutex() for the four set-up actions. The multi-threaded test only relies on the "once" plug-in being slow for each action, hoping eight threads land inside together. On a busy machine they may not overlap, so if the lock were dropped the test could still pass. Slowing the plug-in further only makes the test slower. It does not guarantee anything. I want a deterministic meeting point instead: a hook that runs just before the lock is taken for a set-up action. Then a test can hold a thread there and check which others reach it, or whether they are blocked on the mutex.

I'll add a process-wide atomic function pointer, setup_action_hook(), in the header beside setup_mutex(). It stays null outside tests, so production pays only an atomic load. It is atomic because many threads read it while a test sets it. Plugin::call loads it and calls it with the action name before lock.lock(). The test then counts threads that have arrived plus threads waiting on the futex word of setup_mutex() (Linux only, read from /proc). It should give up after a deadline so that it fails rather than hangs.